Reading a number from text gives a wrong result when the mantissa is longer than about a hundred million characters. The exponent part is cut off at a fixed size, but the mantissa's own digits can move the number by more places than that. So "0." followed by 100,000,005 zeros, then "1e1000000000", reads as a small finite number instead of infinity. The same mantissa with "1e100000006" should read as exactly 1, and does not. The exponent part should count in full for a text of any length, and the parsing work should stay bounded.

At the moment ReadExponentPart builds the exponent's value digit by digit and clamps it with std::min at kExponentCap, a fixed 100,000,000. That figure sits far beyond the kInfiniteFrom and kZeroBelow limits of 400, and far from overflowing int64. The leading number then adds this clamped value to number.exponent, which already holds the shift that comes from where the mantissa's digits sit around the point. For any ordinary text this is fine. Once the shift itself is larger than the cap, the clamp can turn a huge exponent into one that the mantissa cancels out.

That is the cause. Take "0." followed by 100,000,005 zeros and then "1e1000000000". The zeros move the leading digit down by about 10^8 places. The exponent is clamped to 10^8, so the result lands near 10^-6 instead of at infinity. The mirror case is "1" followed by the zeros and a large negative exponent. The exact cases fail as well: "0.<zeros>1e100000006" should be 1, but 100,000,006 is clamped to 100,000,000.

Raising the constant would only move the threshold, so I want the cap to depend on the mantissa. The leading digit is fewer than mantissaLength places from the units place, counting digits and the point. An exponent of at least mantissaLength plus max(kInfiniteFrom, -kZeroBelow) therefore puts it past the point where the result is certainly infinite or zero. Any larger exponent then gives the same answer. I pass at - integralStart from ReadLeadingNumber, which is the span of the mantissa. The cap now grows with the text, so the old step of computing value * 10 + digit and only then taking the min is no longer clearly free of overflow. I want a saturating append instead: when value > (cap - digit) / 10 the result is cap, otherwise it is value * 10 + digit. The sums added into number.exponent then stay far from the ends of int64 for any length a QString can hold.

While I am in this file, the float-range constants kFloatMax and kFloatOverflowFrom probably belong with the shared rounding to 32 bits that a store also uses. That rounding is float_rounding.h and RoundToFloat. The ieee_ops test then checks RoundToFloat against the same expectations as Store. That part of ToDouble still needs a careful look.

For tests, the plain table gets cases where the exponent is beyond the range but the mantissa's zeros pull back by a thousand places. Some of these must still overflow or underflow. Others, like "0.<1000 zeros>1e1039" giving 1e38 and "1<1000 zeros>e-1045" giving the smallest denormal, must land exactly, so the cap does not clip a legitimate exponent. The hundred-million cases need their own slot. Each text is about 200 MB, so I build one buffer of 100,000,005 zeros with room on both sides. For each case I write the head and tail into that room and read the text in place through QString::fromRawData, comparing the bits of the result. The four cases pin both ends: infinity and zero for exponents of a billion, and exactly 1 for exponents of 100,000,006 and -100,000,005, which sit just past the old cap.

A helper that builds head, a count of fill characters and tail with one reserve keeps the long texts from being copied. Note that the positive exact case has 100,000,005 zeros and the digit one place further out. That is why the exponent there is 100,000,006 rather than 100,000,005.